The settings file reader mishandles files that classic installs actually produce. A file saved in the Windows code page comes back as garbled text. A leading UTF-8 byte-order mark hides the first section. Quoted values keep their quotes. A value with a line break, or with blanks at either end, does not come back the way it was written. When a write fails, the message gives no reason. Settings should read and write faithfully for both classic and UTF-8 files, and a failed write should give the system's reason alongside the file name.

Today readLines keeps every line as raw bytes. It splits on '\n' and strips a trailing '\r', and decode turns a value into text with QString::fromUtf8 plus trim. That works for pure UTF-8 and nothing else. A Windows-1252 byte such as \xE9 turns into a replacement character. A byte-order mark sticks to the front of the first line, so sectionName no longer sees a line starting with '['. The bytes model was chosen so untouched lines are written back exactly. That is also its limit: comparison and decoding both happen on bytes whose encoding was never settled.

The cleaner fix is to decode the whole file once, up front, into a QStringList. I'll use shared helpers in platform/TextDecoding (decodeText, textLines, startsWithByteOrderMark) and have the language-line reader use them too, so the two readers agree on what a file's text is. I keep the end-of-line choice as today, with "\r\n" detected if present, and I record whether a byte-order mark was there so a write puts it back.

On write, every line becomes UTF-8. A UTF-8 file therefore still comes back byte for byte. A Windows-1252 file comes back as the same text in UTF-8. That is a deliberate change: the existing test that expects garbage bytes to survive unchanged has to become a test that \xff\xfe is written as its UTF-8 form.

Values need their own rule. Writing a value with a newline would split the line, and surrounding blanks are lost to trimming on read. storedValue leaves a value plain unless it has a '\n' or '\r', differs from its trimmed self, or starts with '"'. In those cases it quotes the value and escapes backslash, newline and carriage return. valueOf does the reverse: it trims, and if the text is at least two characters and both starts and ends with '"', it strips the quotes and turns \n, \r and \\ back into their characters. Any other backslash stays literal, so a quoted Windows path such as "C:\My Video\" keeps its backslashes. Edge cases: the single character '"' is fewer than two characters, so it reads as itself; written, it becomes three quote characters. A value like back\n followed by a real newline must escape the literal backslash first so it reads back whole. Plain values, including Windows paths, stay unquoted, so classic files look as they always did.

For errors, I'll add an IniWriteError carrying the path message and out.errorString() as a separate reason, declared in the header next to IniFile. I'll drop the separate mkpath check: if the folder can't be made, QSaveFile::open fails and reports the system's own reason, which is more useful than a bare failure. I also build the whole output in memory and write it once. Callers that catch AppError still work, since the new error derives from it, but whoever wants to show the reason will need a look.

Tests should cover several cases. On read: a byte-order mark before the first section, a Windows-1252 path decoding to "Vidéos – €", quotes being removed, and a quoted Windows path. On write: the byte-order mark is kept along with CR LF, and a classic file is rewritten in UTF-8. A table of values should be written and read back, checking both the exact stored line and the round trip, and also that a following key still reads correctly. The write-failure test should check that the reason is present.